Reading a text box as a number reparses its text on every call, and scripts read counters and input boxes as numbers very often. Repeated numeric reads of an unchanged box should be cheap, while still giving the new value as soon as the program or the user changes the text.

FormBinding overrides text, but it has no numeric read of its own, so it falls back to FormView::number. That base version probably fetches the text and parses its leading number on every call, which repeats work for counters and user-edited boxes. Those boxes already keep their text in cache_. I will parse lazily and memoise the result per box in a mutable array of optional<double>, filled on the first read and reset whenever the text changes. Parsing eagerly inside setText would also work. It would waste effort on counters, which are written far more often than they are read. txtOutput does not live in cache_, so its read keeps going through FormView::number.

Correctness depends on every writer of cache_ also clearing the cached number. setText and userEdited both write it and need the reset. appendText still needs a look: if it can ever write cache_ for a box other than txtOutput, it needs the same reset. Tests should check three things. First, number returns the new value after setText, including for a counter whose stale_ flag is set. Second, it returns the new value after a userEdited call. Third, repeated reads give the same value, and txtOutput still reads its live text.